Today the service knows device types only through hard-coded checks. Two types are special-cased: the power-detect COM-port type and the Vesk USB type, which decide the interface and whether DFU is offered. Every device class also has to be found through the Python host's look-up. A device family written purely in C++ therefore cannot be connected or built unless Python registers it. We want the core itself to know each family: its interface, whether it supports DFU, and how to build its devices. Python registration should still take precedence where it exists.

Right now scanDevices walks the parsed scan table and clears `dfu` on any record whose devType equals VYXDevType::DEV_PD_COMPORT. connectLocal chooses COMPORT for that same type and USB for DEV_VESK_USB, and it uses LAN for everything else, provided enumFromValue recognises the type. initDev always goes through host_.lookUpClass and throws TypeError if the host has none. So every piece of per-family knowledge lives either in these comparisons or in the Python side. A family that exists only in C++, like the test probe family with type 99, has nowhere to plug in.

The cause is that the service has no place to ask "what family is this type?" The family registry in device/family.hpp can answer that. Each family row carries a module text, a map from type to class name, an interface, a DFU flag and a factory. So I am replacing the include of dev_types.hpp with family.hpp and asking device::familyOf(devType) at all three sites. In scanDevices, DFU is cleared when a family is found and its dfuCapable is false. Records of unknown types keep whatever the scan reported. In connectLocal, a known family supplies its interface. An unknown type still falls through to the enumFromValue check, so a valid enum value without a family stays on LAN as before, and an invalid one still fails with ERROR_INIT_OBJECT. This depends on the family rows, such as the converter file's Vesk row with DevInterface::USB, declaring what the old comparisons hard-coded. The power-detect row probably needs a look to make sure it says COMPORT and non-DFU.

For building, I am adding a private deviceClass(devType) and declaring it in the header. When device::pythonDevClass reports a Python-registered class, it defers to host_.lookUpClass, keeping the old TypeError when the host offers no look-up. Otherwise it fills className from familyClassName, moduleText from family->module, and construct from family->factory. The host comment should say lookUpClass is only for Python-registered classes. The `construct` comment about looking the class up in its module no longer fits, so it goes.

I could have thrown at once when there is no factory or no family. Instead I give cls.construct a lambda that throws ValueError. The message says either that the class "is not built in this release" or that no family serves the type. This keeps the failure at the point where the device is built, after its connection is made, which is where the existing exception handling in initDev logs it and returns ERROR_INIT_OBJECT.

The debug line needs care. A class built in C++ has no moduleNames callback, so initDev logs a short "Loading {} of {}" line and uses "no family" when moduleText is empty. Only a Python class, which has the callback, gets the longer line with the module directory. That callback is still invoked only when DEBUG is enabled.

Tests should pin down several things. A C++-only family type, such as the fake probe with type 99, initialises with no Python look-up, and its construction actually queries the instrument. A Vesk address connects over USB. A non-DFU family has DFU cleared after a scan. A type with no family, or a family without a factory, fails at construction with the matching message. A Python-registered class still takes precedence over the family.